The snapshot bar in the editor does not work yet. It appears or disappears at once when "SNAPSHOT VISIBLE" changes, and nothing else drives it. Clicking the menu bar's snapshot label should open and close the bar with a slide. The bar's buttons should select the "SNAPSHOT" parameter in a way the host records as a user gesture. The lit button should follow that parameter, including when the host automates it or a state is loaded. When a host or a restored state changes the bar's visibility, the bar should jump to the new state without animating.

Today the editor knows the snapshot bar only as a plain component. When the non-automatable "SNAPSHOT VISIBLE" value changes, setSnapshotBarOpen flips its visibility and calls relayout. relayout reads isVisible, resizes the window through calculatePluginHeightAndResizeIt, and moves the main view down by the panel's height. There is no path from a user action to that value. The panel's buttons are not tied to the snapshotParamId parameter. The editor also listens only to non-automatable params, so it never hears automation of the snapshot choice.

The bar needs to become the animated snapshots panel, TdSnapshotsAnimated, and that panel and the main menu both need a frame clock to animate. I'll add a FrameClock reference to the constructor and default it to FrameClock::getDefault() in the header, so createEditor and existing tests keep compiling. Tests can then inject a clock they step by hand. The clock has to outlive the editor, and the class comment should say so. I pass it to mainMenu and to snapshotsPanel.

The layout now has to follow the panel's own animation state, not a visibility flag I set. So relayout asks getState() whether the panel is anything other than closed. It sets visibility from that answer, then sizes and places things as before. The panel calls back through onOpenStateChange and I wire that to relayout. That way the window grows as the slide starts and shrinks only once the bar is fully closed, rather than at the moment of the click. I could have kept toggling visibility directly, but then the window size and the animation would disagree mid-slide.

There are two ways the visibility value can change, and they must behave differently. When the user clicks the label (onSnapshotLabelClick), toggleSnapshotBar inverts the stored value. It writes the new value with this editor as the source, so my own nonAutomatableParamValueChanged doesn't fire back. Then it asks the panel to open or close with the slide. Any other writer, such as the host or a restored state, reaches the listener, which calls setShouldBeOpened with the animation off. That also covers construction, since the listener is registered with an init state that calls back at once.

For the snapshot choice, the editor becomes an AutomatableParamListener on snapshotParamId, also with an immediate init callback. It needs using-declarations so each override doesn't hide its own base's other overloads of that name. paramValueChanged clamps the value to 0..numButtons-1 and sets that button's toggle state without sending a notification. The radio group clears the previous button. A button click goes through onSnapshotSelected to selectSnapshot, which wraps setParamValue in begin and end gesture calls so the host records it. I deliberately write the value even when it is the already-selected index. The listener has to be removed in the destructor alongside the others. The snapshotsPanel entry in the mouse-listener loop now needs an explicit Component cast, and so does the scale test's list.

Tests should pin down the following, using a manual clock:
- A label click flips "SNAPSHOT VISIBLE", starts the slide, and grows the window to the open height right away.
- Closing keeps the window tall until the panel reports closed.
- A host-side change to the visibility opens or closes the bar with no animation frames.
- Setting "SNAPSHOT" lights exactly one button, and out-of-range values are clamped.
- A button click writes the parameter inside a gesture, even when that button is already lit.